Running the pending jobs from the survey panel converts a job again even when that job's sections are open in the viewer with picks, some of them possibly unsaved. That silently rewrites the traces the picks were made on. Before such a job runs, the user should be asked whether to go ahead. If the user declines, the job should stay as it is.

Today SurveyPanel::RunPending walks survey_.jobs and calls InspectJob on each. It queues every job whose state is not kDone and that is not running. It has no way to ask anyone first. The panel does not know which sections the window has open or what picks they hold; only the view window knows that. So I'd rather not teach the panel about tabs. Instead I give it a per-job veto: a std::function taking a SurveyJob and returning bool, held in guard_ and set from outside. With no guard set, every such job runs, so existing callers and tests keep their behaviour.

The window installs the guard in OpenSurvey. The guard asks PicksAtRisk and, when that returns a question, shows it as a yes/no question. The header needs <functional>, and the comment on RunPending should say that a refused job is left as it is. The guard is only consulted for jobs that are not done and not running. A test should check three things: a refusing guard keeps the job out of the pending list, an accepting guard lets it through, and with no guard every such job is queued.